When the output folder cannot be created, the screenshot and mesh export notices say only "Could not save the screenshot: …" or "Could not export the mesh: …". They do not clearly say what stands in the folder's way. The notice should name the obstacle in plain words, for example "<path> is a file, not a folder" or "/dev/null is a device, not a folder". This should hold whether the blocker is the folder itself or something above it. Then the user can see at once what to move or rename. As today, no file may be written.

Today the output test for an unmakeable folder covers only one layout: a plain file named "a file" sits in the temp directory, and the folder is set to a path inside it. The test checks only the prefixes of the two notices. The mesh export notice comes on the frame of the click and the screenshot notice a frame later. Whatever follows the colon is left free. So the wording the user actually reads is not pinned down. It is probably a raw filesystem error, which says little about why the folder could not be made.

I want the reason to be a short sentence about the path that blocks: "<path> is a file, not a folder" or "<path> is a device, not a folder". When the folder lies below a file, the message should name the file itself, not the deeper path the user typed. The output code that makes the folder will need to walk up to the first part that exists and say what kind of thing it is. That code needs a look. Leaning on the error text from the library would not do: it differs between platforms and does not say "file" or "device".

I turn the test into a table of cases, each under SCOPED_TRACE. The first case is a folder below the file, and its reason names the blocker path. The second is the blocking file given as the folder itself, with the same reason. The third is /dev/null, which exists but is a device, so the device wording gets covered. Each case runs the harness afresh, sets the folder field on frame 1, asks for a screenshot and a mesh export, and collects the notice on frames 1 and 2. I compare the whole notice vector, not just the prefixes, so any drift in wording shows up.

Every case still checks that the run has no problem and that the temp directory holds only the blocker. This matters most for the "a file" case: a failed save must not overwrite it or add anything beside it. The /dev/null case points outside the temp directory, but the same check still confirms nothing was left inside it. It also assumes a Unix-like test host, which probably holds already for these tests.